The band-writing header no longer matches the project's formatting style. Its trailing comments are padded unevenly, and the `WriteBands` declaration is wrapped at a narrower width than the style now allows. It should be reformatted to match, along with the related sources and tests, without any change in behaviour. That keeps formatter and lint checks clean and later diffs small.

This header declares `BandLayout`, `LayOutBands`, the `BandWriting` enum, `ChooseBandWriting` and `WriteBands`. The code is fine, but the layout is not what the formatter now produces. The comment after `band_rows` has an extra space before it. The comments on `kInOrder` and `kTwoThreads` are padded to a wider column than the longest enumerator needs. `WriteBands` is split over two lines even though the full declaration fits within what is probably a 100-column limit. I am not reflowing by hand. I will let the formatter settle comment alignment and line joins, so the header ends up matching its implementation file, where the `WriteBands` definition gets the same single-line form.

Nothing semantic changes here. Names, parameter order and comments stay word for word, so every declaration still matches its definition. The same pass touches the other band-writing sources and tests, and the lint-driven fixes there stay behaviour-neutral, such as moving the stored `exception_ptr` and using explicit `ptrdiff_t` iterator offsets. The check I expect to pass is that the project builds, the existing layout, choice and encoder tests pass unchanged, and the formatter reports nothing left to change in these files.